CommandRun carries two names for each of three operations. Internally it uses dataLink(), sendCmd() and delay(). The interface it implements for the exchanges expects link(), sendCommand() and pause(). The header bridges the two with one-line overrides that only forward to the private versions. So every reader meets two names for the same thing, and a change to one risks drifting from the other. I want CommandRun to use the interface's names throughout and the forwarding shims gone, with no change in behaviour.

Right now the class declares three private helpers. dataLink() is a const member returning *FLink, sendCmd(Opcode) builds a command frame and hands it to sendFrame, and delay(int) waits on FStop. On top of those sit three overrides that only forward to them: pause calls delay, link calls dataLink, and sendCommand calls sendCmd. The exchange code (collectReply, cmdGet, cmdGetVersion, cmdGetId, startAt, the read, write and protection paths, synchronise, checkNothingUnasked and the rest) calls the private names. The interface's names are used only through the interface. The indirection buys nothing, since both layers live in the same class.

I'll rename the implementations so they are the overrides. sendCmd's definition becomes sendCommand, declared override. delay's body moves into pause, declared override. dataLink becomes link, declared override. dataLink was const, and const members such as lineMs call it, so I need a const overload of link() as well. lineMs is declared const and calls link().lineBitRate(), which only works if lineBitRate is callable on a const BoardLink, which dataLink, returning a non-const BoardLink&, never required. I assume the non-const override must stay non-const to match the interface signature; that still needs a check against the base class. Then every call site in the command, read, write and protection files switches to the new names.

Nothing should change at runtime: the same frames, waits and link calls, just reached without the extra hop. Overload resolution needs care. In non-const members, link() now picks the non-const override, which returns the same *FLink, so behaviour is identical. Any leftover reference to dataLink, sendCmd or delay will fail to compile, which makes the sweep self-checking. Existing exchange tests should pass unchanged. The useful things to pin down are that a const method like lineMs still compiles and computes from lineBitRate, and that pause still returns early when FStop is set.